The settings file is handled carelessly today. Saving rewrites it from scratch with fopen and fprintf, so any comments, other sections or extra keys a user has put in it are lost. A failed or interrupted write can leave it truncated. Reading silently cuts long values to 254 characters, which can quietly point at another program or folder. Something other than a regular file in its place, such as a FIFO, can hang startup. I want settings read and written faithfully, and I want the user told when something is wrong instead of having it hidden.

Right now read_settings_file probes the path with fopen in "rb" mode. If that works, it pulls each key through sys::get_profile_string, which truncates to 254 characters. Opening a FIFO that way can block. write_settings_file opens the path with "w", truncating it, then prints the fixed sequence of seven lines. Anything else in the file is lost, and an error partway through leaves a half-written file. Its only result is a bool that says whether the file could be created.

Reading first asks sys::profile_file_usable whether the path is usable, which means a regular file of at most 1 MB or no file at all. That check is backed by a read_lines that opens without blocking. A missing file still means plain defaults. Each value is fetched without a length cap. A value longer than settings_value_max is not cut; it falls back to its default, and a note is added for the user. Cutting would silently name a different program, so falling back and saying so is better. The constant goes in the header so callers can see the limit that matches their 255-byte buffers.

Writing becomes an edit of the existing lines. Keys stay in place, a missing key goes at the end of its section, and foreign content is kept. The whole file is saved through sys::AtomicFile, or save_file, so it is saved whole or not at all. Both functions now return a message string, empty on success, so every caller has to change from void or bool and should show the message. Tests should cover:
- comments and unknown sections surviving a save;
- a missing key being appended to its own section;
- an overlong value falling back on read and being left unwritten on save;
- a FIFO or an oversize file being refused;
- a simulated full disk leaving the old file intact.